Message boxes currently take their caption from the application name, so they read "velmora", or whatever the executable happens to be called. They should always be titled with the product's name, "Velmora", in line with the other windows.

Today the message box helper uses QApplication::applicationName() as the caption. The test sets that name to "velmora" and expects the box title to match it exactly. That ties a user-visible title to the lowercase program name, and to anything else the name is set to. The settings dialog already shows "Velmora". I want the boxes to carry the product name whatever the application name is. The texts are also moving to translatable user text, so a fixed caption taken from the product fits better than a runtime identifier.

The header comment on MessageBoxes needs to say the caption is "Velmora". In the test I keep setting the application name to lowercase "velmora" and expect "Velmora", which proves the two are no longer linked. I rename the test so it says "product name", and I add a short comment. The assertions for the text, icon and standard buttons stay as they are.